Loading a document still builds a full node object for every run of character data and every stretch of kept whitespace between tags. Plainly written attributes are already stored compactly until someone asks for them, and that saves a lot. Text and whitespace are usually far more numerous, yet they still pay the full cost.

I want those leaves held compactly while the parser collects a container's nodes, and made into real nodes only when code asks for them. Counting, finding elements and containers, name and value lookups, and writing should read them where they stand. Results must stay exactly as they are today.

Today the container's packing scheme assumes that packed slots live only in the attribute block, meaning the indices below directNodeCount_. NodeAt unpacks whenever the index falls below that count. NodeInsert, Remove and NodeExchange unpack as soon as either index touches the block, because an attribute might leave it. SetDirectNodeCount also unpacks before it moves the boundary. The content part of the list is read freely: HasContainerChildren, ContainerCount, ContainerAt, ElementCount and ElementAt call IsContainer or IsElement on every slot past the block. That is only sound because nothing there is ever packed.

The cost I want to remove is in the parser's text paths. AppendWhiteSpace always creates a TxWhiteSpace, and ParseTextBetweenTags always creates a TxCharData. I plan to route both through one AddParsedText. While parser.Collecting(this) holds and TxPackedNode::Fits(0, valueId) holds, it collects a packed text slot, and otherwise it falls back to a real node. Text has no name, so the name id is 0. It returns the index either way, so the value index is still set. The packed form is generalized from attributes to any leaf: the header becomes PackedNode.h, the flag becomes kfPackedNodes, and the helpers become HasPackedNodes and UnpackNodes.

Once packed slots can sit anywhere, the position-based guards are wrong in both directions. They miss packed text in the content part, and they unpack needlessly elsewhere. So I key everything on the slot itself. NodeAt returns the slot directly unless TxPackedNode::Is says it is packed, and only then unpacks the list. Remove unpacks only when the removed slot is packed, so the caller gets a real node back. Insert, Exchange and SetDirectNodeCount no longer need nodes at all, because a packed slot is position-independent. The content scans must never dereference a packed slot. Containers and elements are never packed, so IsContainerAt and a small IsElementSlot test for "not packed, and is one" and read the list as it stands. I prefer this to unpacking on every scan, because scans are exactly what a reader of a loaded tree does.

The read-only lookups need a value for more than attributes now. I plan to replace RawAttributeValueAt with RawValueAt, which gives the escaped value for attributes and character data and empty for other kinds. I add ValueAt for what GetValue would return, so AttributeValueAt in the by-name lookups no longer unescapes on its own. WalkDescendants used to skip descending only into attributes. It should now skip any packed slot that is not a container, using IsContainerAt. The writer gets SlotAt so WriteTextNode can emit packed text in place. Whether the writing code in the other file fully handles packed text still needs a look.

One edge case is notification. ParseTextBetweenTags hands the created node to NotifyNodeCreated and NotifyNodeParsed. Now it fetches the node with NodeAt(index). When notifying is allowed, the text is probably a real node already, and if it is not, NodeAt makes it. Another is text whose symbol does not fit the packed form, which must still become a real node. Clear must drop the packed flag under its new name.

Tests should load documents with mixed text, whitespace, attributes and child elements. They should check that ElementCount, ElementAt, ContainerAt, HasContainerChildren, lookups by name and GetValue through the value index all give today's results. They should check that writing round-trips byte for byte without unpacking. Removing a packed text node should return a real node with the right value, and exchanging packed and unpacked slots should preserve order. Notifications should still receive node objects.